A quick game started from the command line with --launch quick is today played entirely by the computer: every bowler, however many --players asks for, is an AI. There is no way to start a quick game in which a person bowls, for example to try out controls or reach the pause menu without clicking through the shell. I want a --humans option that says how many of the quick game's bowlers, counting from the first, are people. The default stays all-computer, and bad combinations should be rejected with a clear message.

HostParseOptions walks argv. Number options parse their value with ParseNumber against a range and write to HostOptions, so --players takes 1 to 8. Nothing records how many bowlers a person plays. I will add a --humans branch shaped like --players: needValue for the missing-value case, then ParseNumber over 0 to 8, storing into options.humans. HostOptions needs a humans field that defaults to 0, and the help text in HostPrintUsage needs a line for it. Whatever sets up the quick game must then mark the first H bowlers as human. I still need to check where that setup lives.

Some checks depend on more than one option, and the order of arguments is free, so those checks belong after the loop. A positive --humans without launch "quick" is an error. So is humans greater than players, because the range check alone would accept --humans 5 with the default of one player. I will keep 0 legal everywhere so the default never trips either check. A zero or absent value leaves today's behaviour unchanged. Tests should cover the default, a value past 8, a non-number, --humans given before --launch, --humans without quick, and --humans 3 with --players 2, each with its exact error text. They should also cover --humans equal to --players, which must pass.